Removing lines now keeps an empty line in front of a line that ends up first and begins with the byte-order mark's bytes, so a load does not take those bytes for a mark. The whole-line-drop check rejects such correct output. It should accept it, for both LF and CRLF line endings.

DropsWholeLines checks whether `after` is `before` with some whole lines dropped. If `before` starts with the three mark bytes, it requires `after` to start with them too and strips them from both before splitting into Lines. It then walks `b` in order against `a`. The removal code now inserts the document's line ending ahead of output that starts with mark bytes when the original text did not. That leading empty line usually has no matching empty line in `before`, so the check fails on correct output.

My plan is to forgive exactly one leading empty line, and only when `before` is unmarked and the empty line is directly followed by the mark bytes. The empty line is either "\n" or "\r\n". In that case I drop it from a copy of `after` before splitting. The marked path stays as it is. I won't ignore leading empty lines in general, because that would hide real mistakes where an empty line appears from nowhere. Tests should cover dropping the first line so that a mark-byte line comes to the front, once with LF and once with CRLF. They should also check that a leading empty line not followed by mark bytes is still compared normally.